Each platform's streams-and-files source also holds the functions that end the process (`exit_process` and `sleep_forever`), so it mixes two concerns. The end of the run should have its own home, with unchanged behaviour, so the stream code covers only streams and files.

Today the POSIX streams file ends the process with `_exit(status)`. Its `sleep_forever` calls `posix::note_sleeping_forever()` and then loops on `pause()` so that it never returns. The Windows file calls `TerminateProcess` and then `ExitProcess`, and sleeps in a loop on `Sleep(INFINITE)`. The web file hands over open files before calling `host_exit`, and its `sleep_forever` simply exits with 0. None of this touches descriptors or handles. It is about how a run ends, and that ties it to the console events the header is now reworking. So I move these functions out of the streams files instead of rewriting them. Each body should keep its exact behaviour.

I also rewrite the top comment of each file so it no longer claims to cover the end of the process. The web versions go into a new file of their own. The POSIX and Windows versions need the same kind of new home, and every build list has to pick up the new sources. The POSIX file still needs the headers it uses for `read`, `write` and `lseek`. I should check afterwards which includes the moved code was the only user of.

A test should pin down three things: the exit status the process reports, that `sleep_forever` never returns on POSIX or Windows, and that on the web the open files are handed over before the host is told the status.